The scene code can only write and read goals as part of a whole goal set. Both halves are private to the file: the writer for one goal's JSON sits in the anonymous namespace, and reading one goal is inlined in the loop over a set's "items". Other bench code needs to snapshot a single goal and rebuild it from its JSON, for example to record or undo a change to one goal, without serialising the whole set. Writing and reading one goal should be usable on its own and behave exactly as it does inside a set, including the deferred reading of its values.

Today GoalJson is defined inside the anonymous namespace. It checks the goal's kind with GoalKindOf and throws Error if the kind is not one of the bench's. It then writes the common fields, which include kind, strength, max_strength, loss_factor, reaction_ms, urgency, scale, and a "measure" array. If the kind has a Visit, it runs a TFieldWriter over the kind-specific fields. GoalSetJson calls it for each item. On the reading side, ReadGoalSet clears the set and, for each of up to kMostGoals objects, calls MakeGoal with the reader's "kind" and the set's owner. It adds the goal to the set and pushes a lambda onto `later`. That lambda runs ReadGoal and Done on a copy of the reader, because a goal's values may name any player of the team, and those players may not exist yet.

Nothing in this is wrong for whole sets, but none of it can be reached from outside the file. The change-tracking code that is moving into bench needs single goals, so I want both halves exposed with the same behaviour they have now.

For writing, I move GoalJson below the closing of the anonymous namespace, next to GoalSetJson, and leave its body as it is. The header then declares it and notes that it throws Error for a foreign kind. That needs forward declarations of TGoal and TGoalOwner there.

For reading, I pull the loop body out into ReadGoalOf(reader, owner, team, later), which returns the unique_ptr instead of adding it to a set. The caller decides where the goal goes. ReadGoalSet's loop body then becomes a one-line lambda that calls AddGoal(ReadGoalOf(g, set.Owner, team, later)). I could have exposed a variant of ReadGoalSet that takes a one-item array, but that would clear the set and read show_goals, which is wrong for a single goal. Returning ownership is the cleaner seam.

The deferred lambda has to capture a raw pointer to the goal. It takes goal.get() before ownership is handed back, and that address stays valid after the unique_ptr moves into the set. Previously it was set.Items.back().get() after AddGoal, which gives the same object either way. The reader is still copied into the lambda so its path is kept for error messages. One new hazard: a caller who takes the goal and drops it before running `later` would leave a dangling pointer. The header comment should say that the values are read through `later`, and callers have to keep the goal alive until `later` runs. ReadGoalOf is defined after ReadGoalSet, so it also needs the header declaration to be visible at its first use.

Tests should check three things. A set written and read back gives identical JSON, which confirms the refactor changed nothing. A single goal put through GoalJson and then ReadGoalOf (with `later` run) compares equal, including kind-specific visited fields and player references. GoalJson on a goal of an unknown kind throws Error with the goal's name in the message.